The bank grid paints its cells in colours fixed in the source: dark orange behind the current entry with cyan text, and black cells with pale text elsewhere. It ignores any theme the user picks. It should take its cell and highlight colours from the shared theme, so it matches the rest of the editor.

BankGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole from four QColor constants in the anonymous namespace. The current row gets kCurrentBackground and kCurrentText, and every other cell gets kCellBackground and kCellText. Because those values are compiled in, a theme change cannot reach the grid. The same pattern of local colour constants shows up in the other widgets being moved to kit/Theme.h (ValueControl, OnOffSwitch, ToneOverview). I'll follow their approach: drop the constants and ask ThemeColourOf for Highlight/HighlightText on the current row and CellBackground/CellText on the rest. Keeping local constants and swapping them by hand would duplicate the theme and go stale.

Since the model returns colours on demand, the grid only picks up a new theme when the view repaints. I still need to check whether a palette change repaints the view, or whether the model has to emit dataChanged. Tests should confirm that both roles return the theme's colours for current and non-current rows, and that the number column's alignment stays centred.